The gateway simulator's test helpers still use lower-camel names: `defaultEeprom`, `word`, `setWord`, `saveEeprom`, `loadEeprom`, `device`, `transcript`, `file`, `path`. The rest of the codebase uses PascalCase, as in `ReadBackWritten` and `ConfigImage`. The helpers should follow the same style so tests read consistently and the simulator API fits the project's convention.

In this read-back test, the expected block 0 and block 1 words come from `gatewaysim::defaultEeprom()` and `eeprom.word(block, index)`. Those lower-camel names don't match the PascalCase used everywhere else, including in this same file. I'm renaming the simulator's API in one pass: `Eeprom` gets `Word` and `SetWord`, the free functions become `DefaultEeprom`, `SaveEeprom` and `LoadEeprom`, `SimProcess` gets `Device` and `TranscriptPath`, and the temp-dir helpers get `File` and `Path`. I'm not keeping the old names as aliases, because that would leave two spellings in use indefinitely.

Because the simulator is shared, every caller has to change with it. That includes this test, the `SimulatorWords` helper, the PTY write tests, the CLI fleet tests and the finish fixture, and probably other test files I still need to search for. This is a pure rename, so behaviour should not change. The main check is that everything compiles and the existing tests still pass, including the read-back test that waits with the session's answer window.